When an order is added to a bill here, the new order record gets only its PO number. The vendor name and order date stay blank, even though the screen shows them as soon as that order becomes current. The saved order row should carry both, so it matches what the screen would store.

Today the insert path calls orders_.Init(), sets PONUMBER, calls calc_->DetailInsert with the PO and then save(). Nothing fills POVENDNAME or PODATE on the order record, so every order saved through this path lacks them. On the screen, these values come from the PO header when the order becomes current: field 21 gives the vendor name and field 15 gives the date, with the header looked up by the PO number. I'll reproduce that lookup in a small helper. It takes views_[6], sets order 1, puts the PO into field 16 and reads. If the read succeeds, it copies the two values onto orders_ before save().

If the header read fails, I leave both fields as Init() left them and still save. A missing header should not block adding the order. It needs a check that views_[6] really is the PO header view with key order 1 and field 16 as the PO. A test should add a PO that has a known header and check that the saved order holds that header's vendor name and date. It should also check that an unknown PO still saves, with both fields empty.